The measuring tool that times the QX-7M Programmer's start and reports its peak memory builds its own copy of the program's wiring: the configuration, dialogs, serial port, port device choice, clock and process end, plus the port list handed to the start-up. This copy can drift from what the real program does. The child process should start exactly as the program does, with no duplicated setup to keep in step.

Right now both main and runTheProgram in the measuring tool build the same set of objects by hand. Each makes a config::Configuration, a strings::BuilderHandOver, platform::DialogPrompts, a platform::QtSerialPort with WaitStyle::KeepWindowsPainting, a device::PortDeviceChoice, platform::SystemClock and platform::ProcessEnd, and packs them into a mainwindow::WindowServices. Each then calls startUp.begin with a port, the items from device::portChoiceItems(portNamingOfThisSystem(), listedSerialPorts()) and a file. The measurement is only honest if it starts "as the program does", and that promise currently depends on two copies staying identical by hand. The fix is one owner of that wiring in mainwindow, a ProgramServices object that holds the services and hands them out, plus a startOptionsOnThisComputer(port, file) function that builds the start options. Both places call these.

I am not putting the wiring in a function that returns WindowServices by value. It holds references, so the objects behind them need an owner that lives as long as StartUp, and a class on the stack gives that. Once the change is made, the device, dialog and serial port includes can go from both files. The tool still passes u"1"_s as the port and an empty file. The new header needs to be in the build for both targets. A test should check that the start options carry the given port and file through and that the port items come from the system's listed ports.